ProjectionHelper.project hands every vertex of a geometry to GDAL in one go, so memory use grows with the size of the geometry. Very large rings or lines should be transformed a bounded chunk at a time, with the same coordinates as today.

The header comment of this file says that project follows nested collections in a loop and sends each geometry's vertices to GDAL together. For a huge geometry that probably means one buffer sized to the full vertex count. I want the transformation to work in fixed-size chunks, probably built on what vertex_batch.h and stack_room.h already provide, so memory stays bounded. The header comment should then say "a chunk at a time". While editing the include block I also want to sort it. messages.h sits between walker.h and bodies.h, and own_method.h trails after vertex_transform.h. Both go to their alphabetical places among the module headers. Only the order changes, and the set of includes stays the same.

The edge cases are in how chunks are cut. A vertex count that is an exact multiple of the chunk size must not produce an empty final call. A short final chunk must be handled. A geometry with zero vertices must still come out right. If GDAL reports a failure partway through, the error must surface the same way it does now, and no partly transformed result may be returned. A test should project a geometry larger than one chunk, and one sized exactly on a chunk boundary. It should check that the coordinates match a single-call transformation, and that nested collections still come out intact.